Every JSON argument passed to `state_set`, `publish` and `route_agent_call` is fully re-read into a per-thread canonical buffer before use, even when the caller already passes canonical JSON text. That is the usual case for callers that serialize with the canonical encoder. The extra copy and parse cost time on a hot path for no benefit. Canonical input should be used as it is, with no copy. Non-canonical input should still be normalized, and malformed input should still fail with the same serialization error. Large documents should keep being adopted as the stored value instead of being copied.

Today `parse_json_canonical` always trims the thread_local `json::Text` buffer, runs `json::parse_into` over the argument, and returns a pointer to that buffer, or null after raising a serialization error. `publish` and `state_set` then read `canonical->view()`, while `route_agent_call` only checks the result for null. `state_set` also checks the buffer's size against `json::kAdoptFrom` and either moves the buffer into a `json::Value::adopt` or copies the view through `set_canonical`. So even a string that is already canonical pays for a full read and a write into the buffer. For `publish` and for the small case of `state_set`, that text is then copied a second time downstream.

My plan is to check `json::is_canonical(text)` first and, when it passes, hand back the caller's own text as a `string_view` with no buffer at all. Only when that check fails do I fall back to reading into the thread_local buffer. The helper therefore has to return two things: the view to use, and whether a buffer was filled. I use a bool return with a `std::string_view&` out parameter for the view and a `json::Text*&` out parameter that is null on the fast path. I also switch the slow path from `parse_into` to `json::read_document`, which needs a look to confirm it produces the same canonical output and error text. The alternative is to keep returning `json::Text*` and copy canonical input into the buffer, but that keeps exactly the copy I am trying to remove. Returning only a view would lose the adopt path in `state_set`, because that path needs an owned buffer it can move from.

On edge cases, the adopt decision in `state_set` must now also require `buffer != nullptr`. Canonical input has no owned buffer to move, so it always goes through `set_canonical` regardless of size. That is a copy, but only one. I reset `buffer` to null at the top of the helper so callers never see a stale pointer from an earlier call. `route_agent_call` only validates the metadata, so it just needs the new signature. Its "{}" shortcut stays, and the view it gets back goes unused. In `publish` the view is passed straight to `publish_canonical`. There is one lifetime caveat. On the fast path the view points into the Python argument's storage, so it is valid only while the argument is bound for the call. All three callers use it within the call, so that holds. It is worth checking that `publish_canonical` and `set_canonical` copy what they keep rather than store the view.

I also need to confirm that `is_canonical` is strict enough to match byte for byte what `read_document` would produce. Otherwise stored values and published payloads would differ depending on which path they took. The helper's comment should say it returns the argument itself when that is already canonical.

Tests should cover several cases. Canonical input to `state_set` and `publish` should round-trip with identical bytes. Non-canonical input, such as extra whitespace or reordered keys, should come back normalized. Malformed input should still raise the serialization error in all three methods. A large non-canonical document should still take the adopt path, and a large canonical one should go through `set_canonical`. Both should read back with the same content.